The main window's tests and sources are not laid out the way the project's formatter now lays them out. Several test lines and initializer tables run past the configured line width, one include sits out of alphabetical order, and access specifiers are not indented the way the formatter expects. As a result, running the formatter over these files produces a diff, and any format check that compares files against the formatter's output fails. The files should match the formatter's output exactly, with no change in behaviour or in what the tests assert, so that they pass that check.

The main window test file today has several lines that are wider than the formatter's current column limit. These are the table of expected widget states in the test that checks the window starts disconnected, the table of menu action states beside it, the loop over group and label names in the window-parts test, and the one-line loop in the ghost-only store test that expects Edit, Delete and Clear to be disabled. The same kind of overflow appears in the neighbouring test files and in the window's own source. There, the EnabledMirror class also has its public, protected and private labels at column zero, and the QProgressBar include sits between QEvent and QFrame instead of in alphabetical order. None of this is a bug in behaviour. The issue is that the files no longer match the formatter's output, so a formatting check would flag them.

The direct fix is to run the formatter and accept what it produces, and not to rewrap the lines by hand. If I hand-wrap to some width I choose, the files will probably drift again the next time someone runs the tool. In the expected-widget table, the formatter keeps four entries per row and only narrows the column padding. For the actions array it moves the whole initializer onto its own line after the opening brace. In the name loops it breaks the braced list at a different element, or it puts the for-each body on its own indented line. I keep whatever it chooses so that a second run changes nothing.

I watch for edge cases that could change meaning as well as layout. Moving QProgressBar's include is harmless because these are independent Qt headers. Re-indenting access specifiers only changes whitespace. In the loops where the body moves to the next line there are no braces, so I need the single statement to stay the loop body, and it does, because no other statement follows before the closing brace. The string lists and the true or false flags in the ControlState tables have to stay exactly the same, in the same order. A reflow must not accidentally drop or reorder an entry, because the test messages print the name and would still compile with a shorter table.

Other files change the same way in the same pass: the port-file activation test, the connect and disconnect test, the menu items table, the About-dialog palette test, and the window builder's menu and toolbar code. I format them together so the whole tree is consistent and does not carry a mix of old and new widths.

No new test is needed, since nothing observable changes. What confirms the work is that the existing suite still builds and passes with the same assertions. Running the formatter a second time should leave every file untouched. If the project has a format-check target, it should now report these files as clean.